The `properties` command in the property module lists the drawing's first entities in a palette, but the palette is hard to use. Every entity's rows sit at the top level as "Entity <handle>", with no category to group them and no hint of the entity's kind. Values arrive raw from the property patterns. Cells such as the layer offer no choices to pick from, and edits go through unconverted. The palette should show one named category per entity, such as "Line 2A", under a common "Entities" base. Values should be shown in a readable form, and pick-list cells should offer their choices, so a user can change an entity's layer from the palette and see the entity change.

Today `DrawingEntitiesSource` collects up to `kMaxEntities` entities. For each one it keeps the stub, the DXF class names and a root of "Entity <handle>". `getXml` appends whatever `getXmlProps` returns for each entry. `setValue` strips the entry's root prefix and passes the value straight to `setValueXmlProps`. `getValues` always returns false, so the palette has no choices for any cell. The source is added under the base path "Entities", but the entity roots are not under that path, so nothing ties the rows to it. Nor does any category row name an entity.

The first fix is structural. I give the base path one name, `kBasePath`, and use it both in `addSource` and as the prefix of every entity root, so rows land at "Entities/Entity 2A/General". Each entry also carries its own category element: a Property with Path set to the base, Name "Entity <handle>", Type "category", and a VisibleName built from the class name with a leading "OdDb" stripped plus the handle. That gives "Line 2A" for the test line. I emit this category in front of the entity's own properties, so the palette can nest them. I could generate the category inside the pattern files instead, but the handle and kind are known here per entity, and the patterns are shared across classes. Building it in the source keeps the patterns generic. One case needs care: a class name without the "OdDb" prefix is used as is.

The second need is typed values. Raw pattern output shows, for example, layer and colour as stored, and offers nothing to choose from. I put this into a separate helper, `ValueTemplates`, built with the services and the drawing. It has three jobs. `evaluate` rewrites the XML for display. `storedValue` turns a displayed value at a path back into what the pattern stores, and can refuse it. `choices` fills the value list for a path, for instance the drawing's layer names. Putting this in one object keeps the source thin, and lets the same conversion rules serve display, editing and pick lists. Without it, that logic would be scattered across the three overrides.

In `setValue`, a refused conversion returns false before anything reaches `setValueXmlProps`. I still match entries by root prefix, as before. The prefix now includes the base path, which matches the paths the palette reports, since the rows themselves carry that prefix. One detail is easy to get wrong: `storedValue` gets the full path, while the property services get the inner path. The member is declared after `m_drawing` and initialised from the constructor arguments, which are valid at that point. I also widen the dialog's initial size fractions from 0.3/0.7 to 0.4/0.8, so a palette of nested categories fits.

Other parts have to follow. The default view hooks need a real palette view and a page dialog, so a palette dialog actually shows an editable tree. The signal handler that closes the window should cancel open modal dialogs first. Otherwise a termination while the palette's `execDialog` runs would close the window under a live event loop. That needs its own startup test.

Tests should pin several things. The shown XML contains a Layer row at "Entities/Entity 2A/General" with value "0". An edit in the palette's cell editor, choosing "Walls" from a combo box in a drawing with two layers, changes the line's layer. A set of typed edits, such as a circle's radius or a ByLayer colour, round-trips through display and storage.